Launch behaviour and keyboard handling in tonvale have no test coverage in the main test runner. Regressions in how the app starts up or responds to keys would go unnoticed. Both areas need tests that run with the rest of the suite.

The test runner's main builds a list of test classes with testClass<tonvale::...>("Name") entries: FileManagerRevealTest, SaveFlowTest, TrackChoiceTest, WindowTest, InterfaceLanguageTest and others. A test class only runs if it is listed here and its header is included at the top. Launch and keyboard behaviour are not in that list, so nothing exercises them. I am writing LaunchTest and KeyboardTest as their own classes in separate headers, which matches how every other area is organised. The alternative would be folding the checks into WindowTest, but that mixes concerns and makes failures harder to trace by name.

I will include the two headers in alphabetical order with the existing includes. I will register both classes after TrackChoiceTest and before WindowTest, each under a name string that matches its class name, so output stays consistent. The new classes and probably the build file listing test sources still need to be set up. LaunchTest should fix what state the app reaches on startup, and KeyboardTest should fix which actions the key presses trigger.